Once links have gone to aria2 there is no way to see how those downloads are doing without opening aria2 itself. I want the command line to report, for each link it sent to a given aria2, the state, percentage and bytes fetched. It should do this once, or keep refreshing until nothing is active or waiting, in plain text or in JSON. The send history is written link by link as aria2 answers, and it records the entry page in a different form than the links themselves. It should be written in one go, with entry addresses matching the form links are exported in.

Today `sendToAria2` writes to the history inside the per-link callback. Each time aria2 reports a link as added, it calls `history->add` with the link, its origin, the time, the RPC address and the gid. So one send means many separate writes, and a failure halfway leaves the history partly written. `runSend` builds the origin's entry address as `out(resolveAddress(*a.url))`, which is not the exported form the links use. `fetchLinks` passes no entry page along with each `ExportLink`. Nothing reads the history back to ask aria2 what became of the sent downloads, so the gids we store are never used.

For the history, I'll gather the added links into a vector of `links::SentLink` in the callback and write them after `sendLinks` returns, with one `addAll` in a single transaction. One error message covers the whole batch. Output lines switch from `std::endl` to `'\n'`, with explicit flushes before the stderr announcement of the send and after the send. stdout and stderr then still appear in a sensible order, without a flush per line.

For the entry address, I'll add a small `entryAddress` helper. It resolves the URL, puts `http://` in front when there is no http or https scheme, and passes the result through `links::exportedAddress`. `fetchLinks` attaches it to every `ExportLink` it builds, and `runSend` uses it for the origin, so the history and whatever the aria2 client does with the entry agree. I'll also set `options.catalogueSite` from `settings().catalogueSiteBase` in `aria2SendOptions`. The client then hands cookies only to links on the catalogue's host rather than to every link.

The status command reuses `aria2SendOptions` for the RPC address and secret. It opens the history and keeps only rows whose `aria2Address` equals that address and whose gid passes `aria2::isGid`. Rows sent to another aria2, or without a usable gid, cannot be asked about. I ask for all gids in one `aria2::tellStatuses` call rather than one call per gid, so one refresh sees a consistent picture. I'm relying on `report.each` being parallel to the gids, the same length and order, and that needs a look in the client. If the call fails, I copy failure, detail and HTTP status into a `SendReport` so `failureText` keeps one wording for both commands.

Unknown lengths need care. A negative `completed` or `total` prints as "-" in the table and as null in JSON. The percentage is "-" when the total is zero or unknown, except that a `complete` download shows "100%", and it is capped at 100. In the loop, SIGINT is caught only under watch. Each refresh waits until one second after the previous one started, not one second after it ended. The loop ends when no download is `active` or `waiting`. On a terminal the table is redrawn in place with a clear-screen sequence. Elsewhere each refresh comes after a blank line, and in JSON mode watch prints one compact document per line, so a pipe can read it line by line.

Tests should check several things. A send records all of its added links at once, and links already sent are skipped unless `again` is set. The status command lists only rows for the chosen RPC address. Watch stops once everything is complete, and an interrupt returns `kInterrupted`. JSON gives null for unknown lengths. Cookies go only to links on the catalogue host. A canned aria2 server that answers the version question and then the batch would drive the error paths.